Programs running on this compatibility layer cannot ask how much memory the machine and their address space have. They expect the usual global memory status call to report physical, page-file and virtual totals and what is available, plus the load percentage. This call is missing, so such programs fail to build or cannot size their buffers.

The global memory header currently declares only the block calls: GlobalFree, GlobalSize, GlobalFlags, GlobalHandle and their relatives. It has no way to report system-wide memory figures. I am adding the platform's MEMORYSTATUS record with its usual field order: dwLength, dwMemoryLoad, then total and available amounts for physical memory, page file and virtual address space. I also add the LPMEMORYSTATUS pointer type and GlobalMemoryStatus. The amounts are SIZE_T rather than DWORD so that a 64-bit host does not cut off large values. The comment fixes the units as bytes and the load as a percentage of physical memory in use.

The implementation still has to be written. It will probably read host figures such as physical pages and the process's address-space limit. Available virtual memory needs a sensible estimate. A test should confirm that available never exceeds total for each pair, and that the load stays between 0 and 100.